Choosing how to code each frame's changed area is slower than it needs to be. For every frame it LZW-codes up to six candidate pixel layouts to compare their sizes, even when several of them come out identical. A frame that repeats nothing, or whose transparent index stays the same, often yields the same pixels from more than one approach. Each identical candidate should be sized only once, so frames encode faster. The chosen layout and the written output must stay byte-for-byte the same as today.

In `MergeRepeatedPixels` I size every candidate for the area by calling `CodedSize` with the area's width and height and a bit depth. There are up to six candidates: the pixels as they are, the filled variant (unless `FilledArea` returns empty), and, when a transparent choice is found, the transparent, run-keeping, string-continuing and row-keeping variants. Each call is a full coding pass over the area. The sizes only feed into comparisons that pick a variant. Whenever two candidates hold the same bytes at the same bit depth, the second pass repeats work and yields the same number.

That happens often. If a frame repeats nothing, the transparent pixels probably match the pixels as they are. The run-keeping, row-keeping and continuing variants then have nothing to rewrite and may match them too. So the cost is up to six coding passes when the real work can be as little as one. The coding pass is the expensive part. Comparing two vectors is cheap next to it.

I'll add a small per-frame cache, built from the area, that returns a size for a pixel vector and a bit depth. It looks through what it has already coded for an entry with equal bits and equal contents, and codes only on a miss. The key has to include the bits: `bitsAfter` can exceed `bits` when a local table gains an entry, and the same pixels then code to a different size. `tableGrowth` stays outside the cache and is added by the caller, so stored sizes are pure coded sizes. Copying each vector into the cache would be simpler but doubles memory for large areas. Hashing would add code for at most six entries. A linear scan with full equality is plenty.

The cache stores pointers to the caller's vectors rather than copies, so those vectors must stay alive and unchanged while the cache is in use. Every candidate is a `const` local in the function. The four transparent-choice vectors live inside the `if (choice.IsFound())` block, while the cache is declared before it. I need to check that the cache is never queried after that block closes, since those pointers would then dangle. I'll say this in a comment on the class so later edits don't break it. `pixels` need not be declared before the cache, as long as it outlives its last use, which it does.

Other edge cases need no special handling. When `filled` is empty, the code already reuses `asTheyAre` and never queries the cache. Vectors of different lengths simply compare unequal. Width and height are fixed per cache, so they don't need to be part of the key. I'll also join the wrapped call lines while I'm rewriting them. Nothing outside this function should need to change, because `CodedSize` and the area builders keep their signatures.

A test should pin down that the output is unchanged. Encoding a set of animations, including frames that repeat nothing, frames whose local table grows, and frames on the global table, must give byte-identical files before and after. If `CodedSize` can be counted, a frame with no repeated pixels should code fewer times than the number of candidates. A frame where `bitsAfter` differs from `bits` should still get separate sizes for equal pixels.